The sanitizer build of the test program needs its sanitizer options set somewhere other than the CTest environment. A direct run or test discovery should behave the same as CTest. The web engine's mismatched sized deletes must not stop every run, and leak suppressions must always be used.

Today this test support file only keeps the root directory and offers TestRootDir. It says nothing to the sanitizers, so their options apply only when something outside, probably the CTest environment, sets them. Test discovery or a run by hand then gets the defaults: no leak suppressions, and halting on the web engine's sized delete of a different size. I define __asan_default_options, __lsan_default_options and __ubsan_default_options as exported extern "C" functions, marked used and with default visibility, and guard them with __SANITIZE_ADDRESS__. That way every launch of the binary reads the same settings, and a plain build gets none of them.

The new_delete_type_mismatch check cannot be limited to one library, so it has to be turned off entirely. That cost is worth stating in a comment. The LSan options build the suppressions path from KV_LSAN_SUPPRESSIONS, so the build has to define that macro for sanitizer builds and point it at a real file. A good test is one that passes when run by hand under the sanitizer build, with the same outcome as under CTest.